Several dialogs each carry their own copy of the same check: compare the game type the dialog was opened with against the current one and, if they differ, show the "game changed" error. The copies should be consolidated into one shared behaviour. That way Form33's save and clear paths behave exactly like the other dialogs, and future fixes only need making once.

In Form33 a private spielUnveraendert() compares core::modul().spielArt with spielArt_. If they differ it shows core::StandardMessage::spielGewechselt as an error and returns false. Form3, Form5 (as spielNochAktuell), Statistikrahmen and Trefferliste have the same body word for word. Form6 and Form45 inline the inverted form. I'm moving this into the platform layer as platform::spielUnveraendert(spielArt). I'm adding spielGewechseltMelden for the callers that want the opposite sense, so they read naturally without a negation.

In Form33 I delete the member and call the platform function directly from speichern() and leerenKlick(). In leerenKlick the call has to stay the second operand of the &&. That keeps the short-circuit: the check, and its error message, only happen after the user answers Yes to deleting the saved filters. Likewise in speichern, the question still comes first and a mismatch still returns Speichern::SpielGewechselt.

The header declaration of Form33::spielUnveraendert must go too. A test should pin down that a mismatch shows the error exactly once and leaves the filter file untouched.